In the find pane, the small column left of the brace holds the found count and the note shown when a search stops, and it misbehaves in two ways. When the pane is short, the count is pushed up toward the top of the panel, where the list's caption can reach over the column, so the two collide. The stop note's column also runs a few pixels past the brace's left edge, so wrapped text can run under the brace. The count should never rise above the tops of the tree and list, and the note should stay clear of the brace.

Right now layoutSides places the save-all button at the vertical middle of the brace, then puts the count one button-height plus a margin above it. If the stop note, measured with heightForWidth(kNoteWidth), would not fit between the count and the button, it moves the count up by the shortfall. The only floor is zero: the count is moved to the larger of zero and that top. In a short window, or when the note wraps to several lines, the count can end up at the very top of the panel. The tree and the list both start at y 24 because their captions sit above them, and the files caption, which layoutFilesLabel places, can probably extend left over this column. So a count pushed above 24 lands on that caption.

The second problem is the column's width. kNoteWidth is 58, but the brace is drawn at x 52 and 13 wide. The stop note is therefore six pixels wider than the space left of the brace, and its text can draw under the brace. The right width is exactly the brace's left edge.

I want both numbers to come from one place instead of being repeated. The literal 24 appears in buildPane for the tree and list, and several times in layoutSides for the tree height, list height and brace geometry. The literal 52 appears twice for the brace. I'll give the list top and the brace's left edge their own names and derive the note width from the brace's left edge, so moving the brace later keeps the column in step. The list's x of 70 and the button's x of 9 I'll leave alone; they aren't part of this bug.

For the count, I'll raise the floor of its vertical position from zero to the list top, with a short comment saying why. I considered shrinking or hiding the note when space runs out, but the caption overlap is what the user sees. A hard floor is the smallest change that fixes it, and the existing "move both up" logic still applies whenever there is room. The stop note keeps following the count's bottom edge as before.

Edge cases: a narrower note makes heightForWidth return the same or more height, so the note may wrap sooner and push the count up more often. The new floor catches that case. In a very short pane, clamping the count at the list top means the count and note together may still overlap the save-all button. The clamp does nothing about that, and I'll check whether it matters in practice. With a tall pane, nothing changes, because the computed top is already below the list top.

A test should resize the pane to a small height, show the stop note, and check that the count's y is at least the file list's y. It should also check that the stop note's right edge does not pass the brace's x. A second case with a tall pane should confirm the count still sits a button height plus a margin above the save-all button. The existing geometry in buildPane should also still put the tree, list and brace at the same top.